The model control dialog goes stale while it is open. If the stored model control record changes elsewhere, for example through an undo or a redo, the dialog keeps showing and holding the record as it was when it opened. Pressing OK then quietly writes the old values back. The dialog should follow the record as stored. Controls the user has not touched should show the current values. What the user changed should stay as the user left it, and that includes the code set and wall openings chosen through the sub-dialogs. The structure list should match the material and code set shown.

Right now the dialog reads the record into m_mctl once in OnInitDialog and copies it to m_read. From then on nothing refreshes it. The dialog is only a CDlgMove plus CCmdNumberFields, so it never hears of database updates. The comment on m_read, "as read when the dialog opened", says as much. The data pages of the companion model-control-data dialog are getting the same treatment: they connect through CDBUpdateConnector, hold a CCmdInput to tell user edits apart, and dispatch through CCmdUpdateDispatch. I'll follow that pattern here instead of inventing another. I'll make the class a CDBUpdateConnector too, and add m_input and m_dispatch. OnDBUpdate dispatches only while m_hWnd exists, because updates can arrive before the window is created or after it is gone. m_read becomes "as last read".

The follow step is FollowRecord. It re-reads the table, falling back to Initialize when there is no table or the read fails. CmdLayEdits lays the user's edits, taken as m_mctl against m_read, over the new record, and the new record becomes m_read. That keeps the code set and wall openings set in the sub-dialogs. Then the code name and structure list are rebuilt and Data2Dlg runs. The awkward case is a user-changed material that differs from the stored one. The structure list must then be the one that material offers, so I restore it and reselect structType, and m_nShownMatl must agree. The code-name text and the class-B enable rule move out into ShowCodeName and EnableClassB, so that OnChangeCode and FollowRecord share the one and OnChangeStructureType and the after-put hook share the other. Dependent enables such as the panel zone, auto-constraint and coupling coefficient also need to rerun after controls are refilled.

Tests should cover several cases. An undo while the dialog is open should update untouched fields. A typed mesh size should survive the update. A changed material should keep its own structure list. Class B should be disabled for structures 0 and 8.